Reloading a document that has unsaved edits throws those edits away after a generic "reload?" question. The user is never asked whether to keep the changes, and the question doesn't say which file is meant. When the document has been changed, 再読込 should ask whether to save the changes to the named file, the way other places that replace the document do. キャンセル keeps the edits and the document stays as it is. 保存しない reloads from disk and drops them. 保存 writes them and then reloads what was saved. An unchanged document should still get the plain reload question.

Today CVelumDoc::Reload checks that the document has a path, then asks m_services.prompt.Question(msg::kReloadQuestion) whether the document is modified or not. If the answer is yes, it calls OnOpenDocument on the same path and sends hint::kWholeDocument to the views. The existing test shows this plainly: it edits the first card, answers no and sees "changed" kept, answers yes and sees "一" come back with the modified flag cleared. So with unsaved work, a single yes/no is the only thing between the user and losing it. The user can't save first, and the text doesn't name the file.

The fix is to branch on m_modified. If the document is unchanged, the reload question stays exactly as it is. If it is modified, the save-changes question takes its place, using the shared SaveChangesFirst helper with Save as the save action. That helper is what the batch open/new commands and the window rely on, so reload behaves the same way. I won't ask both questions in a row, because that is redundant: saying 保存しない already means "reload without them". I call StoreCards() before deciding. That way edits still sitting in the view are in the store and count toward the modified state. I think the save also needs them, so whatever the user typed is what gets written.

Edge cases. Cancel has to return false without touching the store or sending any view hint. If the save fails, SaveChangesFirst should probably report false, and then the reload stops with the edits kept. I still need to check that in the helper. A document with no path is already refused earlier with kNewFileError, so the save path in Reload always has a file to write to.

In the test, the unchanged case keeps its old shape: answer false, then true, and the prompt history is two kReloadQuestion texts. The modified case becomes a table over IPrompt::Choice Cancel, No and Yes. For each row it writes and reopens the file, edits card 0, marks the document modified and clears the prompt history and view hints. It then queues the choice and checks six things. Reload's result. That exactly one question, msg::kSaveChanges with "f.csv", was asked. The text of the first card: "changed" after cancel, "一" after no, "changed" after yes because the saved text was reloaded. IsModified being the opposite of whether a reload happened. Whether the file on disk differs from the original, which should be true only for yes. And kWholeDocument appearing only when the document was reloaded. The test file needs the save_question header for msg::kSaveChanges.